The Help button in the saved-games slot dialog shows the style's standard help picture, which on some platforms looks like a missing image. It should show the game's own blue question mark, the same one the card table uses, so that help looks the same everywhere and stays crisp at any screen scale.

Today SlotDialog sets HelpButton's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). How that comes out is up to the platform style, and it can look like a broken image. The card table already paints a blue disc with a white question mark in a local QuestionIcon helper. Rather than copy that function into SlotDialog, I'll move it into a shared help/HelpIcon header and have both dialogs call HelpIcon(). The Volume dialog will use it too when it gets its Help button.

The shared icon has to look right at fractional device pixel ratios, so it probably needs pixmaps drawn for 100, 150 and 200 %, not one 20-pixel image that gets scaled. The SlotDialog test should render HelpButton->icon() at the button's iconSize for ratios 1.0, 1.5 and 2.0. For each one it checks that the image is the expected scaled size, that more than a third of the pixels are blue and more than a fortieth are white, and that there are no warm-coloured opaque pixels.